The corrupt-file loader test in the mutation suite fails or misbehaves when built with AddressSanitizer. It caps the forked child's address space at 1 GiB, and the sanitizer cannot run under such a cap. The test should work both with and without the sanitizer.

Today the forked child in VolumeLoaderSurvivesCorruptFiles always calls setrlimit with RLIMIT_AS set to 1 << 30 for both soft and hard limits. It then opens the log and has a VolumeRenderer read "corrupt.dat". The cap is there so that a corrupt header asking for a huge allocation fails rather than eating the machine. Under AddressSanitizer this cannot work. The sanitizer reserves most of the address space for itself, so the limit cannot be set, and the child probably dies for reasons unrelated to the loader.

The shared support header is gaining an underAddressSanitizer constant, driven by __SANITIZE_ADDRESS__. LimitAddressSpace in the volume load tests is also gaining an early return on it. I do the same here: I skip the rlimit when the sanitizer is active and rely on the sanitized run's own allocation limit. I keep the skip compile-time and local rather than dropping the cap entirely, so normal builds still bound memory. I also add a comment in the child that says why the rlimit is skipped. The test should still show the child surviving each corrupt file in both build modes.